The delay, chorus and reverb equivalence tests define their own little helper that turns a float into its raw bit pattern, and in one place compare an oscillator phase with a raw byte comparison instead. This bit-level comparison is what lets these tests tell -0 from +0 and catch tiny changes near the smallest normal float. It should not be a private copy inside one test file. The tests should use the project's single shared definition of "these two values have identical bits", so every test compares bits in the same way. What the tests check must stay the same.

Right now the anonymous namespace at the top of the test file has a local `bits (float)` that copies the float into a `uint32_t` with `std::memcpy` and returns it. That and the `std::memcmp` on the phase are the only reasons `<cstring>` is included. The helper feeds `firstDifference`, `sameSmoother`, `lineStateDifference`, and several direct `EXPECT_EQ` checks on `readOffset`, `lastOutput`, ring-buffer slots and the chorus output sample that has to be +0. On top of that, `lineStateDifference` checks the phase with `std::memcmp (&a.phase, &b.phase, sizeof a.phase)`. So one file has two different ways of saying "bit-identical".

The real problem is duplication and inconsistency, not wrong behaviour. Bit-exact comparison is the core of these tests. They exist to prove that the block paths and the sample-by-sample paths agree down to the sign of zero and the last bit of a value near the smallest normal. If the engine, or other tests, need the same float-to-bits operation, each copy is one more place that could quietly drift. Examples are a copy that compares with `==` and so treats -0 as equal to +0, or one that type-puns through a union. I want a single definition in an engine header that both the engine code and the tests include. That way "same bits" means one thing everywhere.

So I will include the engine's float-bits header, delete the local `bits` along with the `<cstring>` include, and rename every call to `bitsOf`. I considered keeping the test-local helper and only tidying it. That misses the point, because a private copy is exactly what I want to get rid of. I also considered keeping `memcmp` for the phase, since it works for any type. But that is the one remaining odd comparison in `lineStateDifference`, and with a shared helper it reads the same as its neighbours. One thing needs a look first: the type of `ModulatedDelay::phase`. If it is a double rather than a float, the shared helper probably needs an overload that returns a 64-bit pattern. Otherwise the phase check would narrow silently and lose bits. If the header only handles float, I have to add that case or leave the phase comparison as it is.

The edge cases stay the same as long as `bitsOf` is a true bit copy. Signed zeros must compare unequal, NaN payloads must compare by their pattern and not as "never equal", and denormals must not be flushed. The chorus check that expects a +0 output compares against `0u`. That only holds if `bitsOf` returns an unsigned integer of the float's width, which I should confirm. Two `EXPECT_EQ` checks on `phase` still compare by value. I am not changing those here.

Beyond this file, any other test or engine source that has its own version of the same memcpy helper should probably move to the shared one too. I would search the project for it. The header also has to be reachable from the test target's include paths, just like the other `engine/` headers already included here.

As for tests, the existing suite is the check. Every bit-for-bit assertion here should pass unchanged after the switch. A small direct test of the shared helper would be worth having. It should pin down that -0 and +0 give different patterns, that a NaN equals itself bitwise, and that a value next to the smallest normal round-trips exactly, so a later change to the header cannot weaken all these tests without anyone noticing.